Pressing Enter on a focused button in our windows does nothing today. This covers the control panel's Play, Mute and Fast Backwards buttons and the Close button in the disc info window. Only Space works. Keyboard users expect Enter to press whatever button has the focus. It must not fire a dialog's Done button when the language list has the focus.

Qt's QPushButton reacts to Space on its own. It handles Enter only through the default/autoDefault mechanism, and that mechanism applies in a QDialog. Our forms are plain windows, and the button helper and dvdinfo turn autoDefault off explicitly. So Enter on a focused button is simply ignored. Re-enabling autoDefault wouldn't help outside a dialog, and in the language dialog it would probably make Enter in the combo press Done. I want a per-button behaviour instead: a shared helper beside setPicture that installs one event filter, parented to the window, on every QAbstractButton the window has.

The filter reacts only to a KeyPress of Return or Enter. Keypad Enter carries KeypadModifier, so I mask that out and require no other modifier. It ignores auto-repeat, so that holding the key does not fire repeatedly. Then it clicks the watched button and swallows the event. Because the filter sits on the buttons alone, a focused combo box never triggers a click. The helper must run after the buttons exist: after buildButtons in Form2, and after Command1 in dvdinfo. The setAutoDefault(false) calls can go. Tests should check one click for each focused button, and zero clicks with the subtitles Combo1 focused.